Quillpost can only start where Qt is installed, even when it runs unattended. Under cron or on a headless server, with no display, it still links and starts the whole Qt window toolkit just to print its boxes to standard error. On a machine without the Qt libraries or plugins, the uploader cannot run at all. The unattended path should need no window toolkit: boxes go to standard error and take their defaults, exactly as now. With a display, the windowed run should stay as it is. A stale or unreachable display should still fall back to the unattended run rather than abort.

Today `main` builds a `QApplication` on every run. `choosePlatform` forces the offscreen platform when `dialogs::HasDisplay()` is false. Otherwise, unless a platform was already chosen in `QT_QPA_PLATFORM`, it lists the window systems with offscreen as the last fallback. A message handler holds back Qt's chatter until the platform is known. Then `fFTPTest` runs its `Form_Load` with either `QtDialogs` or `ConsoleDialogs`, depending on whether the platform came up as offscreen. So the headless case is still a Qt program underneath. The executable is linked against Qt, and the dynamic loader refuses to start it before `main` when those libraries are missing.

The cause is the link-time dependency, so no choice made inside `main` can remove it. Dropping Qt from the headless path means the executable must not link Qt at all. The windowed start-up belongs in a separate library that is loaded only when a display is present. I'll `dlopen` it from the executable's own folder by full path, built from `files::ExecutableFolder()`. That way the library search path cannot supply some other library with the same name. I'll load it with `RTLD_NOW` so a missing Qt dependency shows up at load time as a null handle, not later as a crash. I'll never `dlclose` it, because Qt keeps state in it until the process exits.

A second executable for windowed use would also work. But schedulers and users call one command, and a single binary that decides at run time keeps that true. The headless path becomes a plain function that runs the job with `ConsoleDialogs` on standard error. It takes the executable folder and the system clock as inputs, so the job no longer reaches for Qt or global state to find them.

The fallback needs care. `runInWindow` returns -1 when the library cannot be loaded, when the entry symbol is missing, or when no window system comes up. `main` then falls through to the console run. This keeps the stale-DISPLAY behaviour: the window library has to report failure instead of continuing on offscreen. That means the entry point must return a negative value only in that case, and otherwise a real, non-negative exit status. The quiet message handler probably moves into the library along with the platform choice. I need to check that a failed window start-up does not leave Qt's chatter mixed into the records on standard error.

Other code has to change with this. `ConsoleDialogs` uses `QString` to produce UTF-8, so it must encode through `files::ToFileSystemPath` instead, since standard error and the file system both take UTF-8. The file that defines `HasDisplay` includes the Qt dialogs for `MakeDialogs`. That factory has to move into `platform_dialogs`, the library that holds the Qt boxes, so the core dialogs code stays free of Qt. The header comment should say where the factory lives. The build also has to split the Qt pieces into the loadable library and link the loader library for `dlopen`. The work `fFTPTest` does probably has to be reachable from both the window run and the unattended run; that still needs a look.

Tests should pin down several things. `ConsoleDialogs` must write one UTF-8 line per box, including non-ASCII titles and multi-line text. The unattended run should be driven with a fixed folder and a fixed clock. With no display variable set, the program must run to its exit status even when the window library is absent. With `DISPLAY` set but the library missing or its symbol absent, it must fall back to the console run. Finally, the executable itself should list no Qt library among its dependencies.